The messages the rename log block shows when the log cannot be written are still fixed English. One of them goes through translation, but the rest do not: the main "cannot be written" text, "Nothing was renamed.", the missing end-line note, and the default "The batch stopped" run name. The count of entries renamed before the stop is also spliced in with no plural handling. All of these messages should be translatable, with proper plural forms for the count. Users running the tool in another language should not see English in the middle of error dialogs.

Today LogBlock builds every user-facing message with QStringLiteral. The one exception is the "%1; nothing was renamed." branch in Written(), which calls QCoreApplication::translate with the "LogBlock" context. The default stop text, "The batch stopped", sits in the header as a default argument. A string there is a plain literal that translation tooling neither picks up nor translates at runtime. The "entries renamed before" message feeds renamed_ through a second .arg(), so translators cannot pluralise it.

I want one small helper class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LogBlock). Every string then goes through LogBlockTexts::tr under the same "LogBlock" context the existing translate call already uses, so that entry stays in the same context. I could add Q_DECLARE_TR_FUNCTIONS to LogBlock itself, but that would touch its header for a purely internal concern. The same local pattern is going into ExecutePlan, BatchRun, PromptSession and Tags, so keeping it consistent matters. For the count I switch to %n with tr's plural argument, passing int(renamed_), and keep %1 for stopped_.

The default argument has to move out of the header. I make it an empty QString and have the constructor substitute the translated "The batch stopped" when the argument is empty. That way the lookup happens at construction, after translators are installed, not as a literal baked in at the call site. The edge case is a caller deliberately passing an empty string. It would now get the batch text, and that seems harmless. PromptSession should pass its own translated "The prompting stopped", and it needs its own tr wrapper. The header comment must describe the new default. The "\n%3" layout in Report stays as it is, so translators see the newline in context.

A test should pin down that the English output is unchanged for the existing cases. That covers the default stop text, "Nothing was renamed." from both Begin() failure and End(), and the renamed_ > 0 message with the count substituted correctly. It should also check that passing an explicit stopped text overrides the default.